The benchmarks for the voice's front end still switch the old global heteronym tables on and off. Those tables are giving way to a shipped model that decides homographs from the words around them. The benchmarks need to measure the new front end instead. For the first piece of a text, they should compare homographs left to espeak-ng with homographs decided, on plain text and on homograph-dense text. They should also report the front end's throughput over a whole large text, and how long the shipped model takes to load. That shows what the model costs, and whether that cost stays off the path of the first sound.

At present `BM_FirstPieceInput` picks either the ten-megabyte text or a text dense with heteronyms. It calls the global `setHeteronymTablesEnabled` according to the first argument and times `espeakInput` on the first chunk. Afterwards it switches the tables back on. The file includes `speech/heteronym_decisions.h` for that switch. The front end no longer works that way. `espeakInput` and `mappedEspeakInput` now take a `HomographReadings`, which defaults to empty. `homographPhonemes` returns a `std::string` in place of the old `heteronymPhonemes` pointer, and the front end no longer includes the heteronym header. So the benchmark has to stop using the global switch and pass the choice with each call.

I build one `HomographReadings` with `byEngine` set when the first argument is 0 and hand it to `espeakInput` with the chunk bounds. Because nothing global changes, the reset after the loop goes away. A stray early return or exception can then no longer leave the tables off for later benchmarks. I rename the arguments from "tables, heteronyms" to "decided, homographs" so the output reads the right way round: decided=1 means the model decides. The dense-text helper becomes `tenMegabytesOfHomographs`, and the comments change to match. The include swaps to `pronunciation/homograph_model.h`.

Before the timed loops of the two front-end benchmarks I call `shippedHomographModel()`. That function probably loads the model lazily on first use. Without the warm-up, the first iteration would pay the load and skew a benchmark that is meant to show the per-piece cost. I measure the load on its own in `BM_HomographModelLoad`. It calls `homographs::Model::load` on `TELLWICK_HOMOGRAPH_MODEL` with a fresh error string each iteration. That path macro has to be defined for the benchmark target in the build, which still needs a look. Loading the model inside `BM_FirstPieceInput` instead would mix two costs that I want kept apart. The point is to show whether the load can stay off the first-sound path.

I also add `BM_FrontEndThroughput`, which runs `espeakInput` over a whole text with the default readings, so the model decides. The argument picks a plain sentence (0) or a homograph-heavy one (1). The text repeats the sentence `16 * 1024 * 1024 / size + 1` times, so it always reaches at least the stated sixteen megabytes. `SetBytesProcessed` counts `text.size()`, which is the number of UTF-16 code units. Both sentences are plain ASCII, so that count equals the bytes of the text, and the rate reads correctly as bytes a second. If a non-ASCII sentence is ever added, the comment would need revising. The text is built outside the loop, so only the front end is timed.

These are benchmarks, not tests, so the main check is that the target builds against the new signatures and that each benchmark runs through with every argument combination. The behaviour itself is pinned elsewhere. The say command's tests cover a homograph decided by its neighbours and the engine's own reading under `--engine-heteronyms`. They also cover the explain output and the fallback when the model is missing or damaged. My concern here is only that each benchmark times what its comment says.